Evaluating an instrument's pole-zero response over many frequency lines is slower than it needs to be. The per-block kernel barely vectorises, and the conversion power is computed one line at a time. I want response_lines and standard_lines to run substantially faster. Every value must stay bit for bit what evaluating one line at a time with cmul, cdiv and cpow gives, including NaNs, a zero frequency raised to 1.0e-4 when the unit converts, and any pole placement. Callers and tests rely on exact agreement with the scalar routine, so faster but slightly different values are not acceptable.

Today pole_zero_block keeps one cfloat per line and, for each paired pole and zero, runs cmul(r, cdiv(s - z, s - p)) over the block. It then divides by surplus poles, multiplies by surplus zeros, and finally multiplies by cpow(s, k) per line. The loops are written so they could vectorise, but two things get in the way. The interleaved complex layout makes the compiler shuffle lanes. Worse, cdiv decides per line which range-reduced branch to take, depending on whether the divisor's real or imaginary part is larger. The vectoriser either gives up on that or computes both branches and blends them. cpow is a per-line loop with its own control flow, so the conversion step does not vectorise at all.

My plan has two parts. First, I split the block into separate real and imaginary arrays so that every step is a plain loop over floats. Second, I take the branch decision out of the inner loop where I can. The divisor for a pole is s - p, which is (0 - p.real, w - p.imag). Within a block the lines are (first + i) * dw, so the frequencies usually ascend. Rounded subtraction is monotone, so w - p.imag ascends too. The imaginary part is then the larger on a prefix, where w - p.imag is below -|p.real|, and on a suffix, where it is above |p.real|. The real part is the larger in between. Two partition-point searches find the changes, and checking the two end lines first skips the search in the common case where the whole block lies on one side.

I work in groups of eight lines, one 256-bit vector. Whole groups on either side of a change run a branch-free quotient for the known branch, using exactly the operations of that branch of cdiv. The group holding a change, or every group when the frequencies do not ascend or the pole is not finite, calls cdiv itself. Ties, where |w - p.imag| equals |p.real|, fall in the real-larger region because the comparisons are strict. I still need to check that this matches cdiv's own comparison. I also need to confirm that I compute the bound from 0.0f - p.real, exactly as the divisor does.

For ascent I count descents rather than searching, so that loop vectorises. A NaN compares false and so counts as a descent, and non-finite end values also disable the shortcut. The last group is padded with copies of the last frequency, so every loop runs over whole groups, and the padded lines are never stored. This assumes count is at least one, which over_lines guarantees.

For the conversion power I unroll cpow across all lines. When k is negative I invert s first with cdiv(1, s), then run binary exponentiation, multiplying into the power on set bits and squaring in between. This is only correct if it reproduces cpow's exact sequence of operations, so I need to compare it against cpow before relying on it. The zero-frequency raise moves out of response_lines' lambda into a small vectorised routine, line_frequencies, called by over_lines with a flag. The kernel then receives const frequencies. response_lines passes r.k != 0 and standard_lines passes false.

The test should compare response_lines, bit for bit with NaNs treated as equal, against a reference that evaluates one line at a time with cmul, cdiv and cpow in the documented order. It should use assorted responses: more poles than zeros and the reverse, none of either, poles far below and above the band, on the axis and at the origin, and units that convert as well as one that does not. The runs should include zero frequency, counts that are not a multiple of eight, more than one block, and frequencies that do not ascend.